The Linux and Windows journal files each carry their own copy of the whole-file read and its mapping of read errors to user messages, and their own copies of the two fixed reason texts. They should share one implementation, so that a fix or wording change touches one place and the systems cannot drift apart.

Today LinuxJournalFile::ReadAll and WindowsJournalFile::ReadAll do the same thing. Each calls ReadFileSafely with kNotesLimit, maps invalid_argument to "not a regular file" and file_too_large to the 1 GB message, and returns Missing for no_such_file_or_directory and Failed for any other error. Each also keeps its own kNotRegular and kTooLarge. The only real difference is how a system error becomes text. Linux goes through Fail with the raw value. Windows turns a missing file into ERROR_FILE_NOT_FOUND before calling SystemErrorText, because the portable code would not give the system's own words.

I'll move the shared logic into a free function in this file, next to ReadStoredFile. It takes lastError by reference and a callback for the system text, so each platform keeps only its wording. I pick a callback over a virtual hook because that keeps the function free of JournalFile internals. The two constants move into the journal header so that OpenLocked and OpenAndRead can use them too. On Linux and on Windows there is one change in behaviour: each lambda's text is set as lastError directly (strerror on Linux, SystemErrorText on Windows) and no longer goes through Fail. Whatever else Fail does needs a check. Tests should pin the statuses for a missing file, a directory, and a file over the limit, and the message each one produces.